Gene tallying picks between comparing whole vectors of outputs against each allele limit and looking each output up through the guide. It switches at the same allele count for every vector code. With AVX2 the comparison path is probably still the faster one past that point. Loci with moderate allele counts should take the faster path on AVX2. The sampling benchmark should cover such a case.

Today TallyGenes checks thresholds.alleles against the fixed constant kFewAlleles, which is 8. At or below that, it collects outputs through TakeOutputs and counts them with CountAtOrBelowLimits, comparing whole vectors against each limit. Above it, each output finds its allele through the guide. The comparison path costs one pass over the outputs per allele, and a wider vector makes each pass cheaper. So the point where the guide starts to win depends on the vector code, but the cutoff ignores it. I plan to turn the constant into MostAllelesToCompare(code). It returns 16 for VectorCode::kAvx2 and 8 for anything else, which keeps the portable path exactly as it is. A per-code function keeps the choice at the single call site and the comment explains why the bound differs. A single larger constant would make narrower code paths slower.

The benchmark currently runs with 2 and 50 alleles, which falls on either side of both cutoffs. I am adding a 12-allele case, which lands between 8 and 16, so that case shows whether AVX2 really gains there. Both tally paths should give the same tally for a given stream. A test should compare them at allele counts around 8 and 16 to pin that down. Boundary behavior stays inclusive (<=).